The "ShowAFolder" entry in the CLI test table is written as one very long line. It is hard to read and sticks out against the neighbouring entries, which wrap the expected output onto a continuation line. Make it match them without changing what the test checks.

The Cli test suite instantiates CliCommand with a list of Command values. Each value holds a name, the arguments, an exit code and the expected output. The suite sits inside a "clang-format off" region, so the layout is whatever gets typed by hand. The "DryRun" entry and the ones after it put the expected text on an indented second line. "ShowAFolder" packs everything, including its three-part expected string, onto one overlong line. Reformatting the whole file with the tool is not an option, because turning formatting off was a deliberate choice for this table.

I am only moving the expected string to a continuation line aligned like "DryRun". The string stays as it is, and so do the arguments "show" "DIR/" and the exit code 1. The test should keep checking exactly the same output for the folder listing. That covers the two valid history files and the "not a valid trend file" message for bad.hst. Nothing else needs to change.